The printing tests rely on fixed sleeps, such as waiting 50 ms after the print dialog comes to the front, before checking that the other dialog stays open underneath it. These waits are flaky on slow machines and waste time on fast ones. Each test should wait for the state it actually checks.

Right now the lambda queued on the print dialog polls QApplication::activeWindow() up to 200 times with 10 ms sleeps. It then sleeps a flat 50 ms, because the deactivation is decided on later turns of the event loop. Only then does it check that the dialog is in front, that p.printOpen() holds and that dlg stays visible. The 50 ms is a guess at how long the posted work takes, not a check that it has run. I want to use QTest::qWaitFor for the activation, and a shared helper, postedWorkRan() from WaitFor.h, that returns once the work already queued has been handled. The same pattern is going into the stats print tests, which is why the helper is shared.

If the dialog never comes to the front, inFront is false. The helper is then skipped, and openUnderTheDialog ends up false, so the test fails clearly instead of comparing stale state. I still re-check activeWindow() after the helper has run, because the point of the test is that nothing takes the focus away afterwards. printDialog.accept() runs in every case, so exec() always returns. The test should pin down that the dialog stays open and visible beneath the print dialog once the loop has settled.